Each run of the FFT filter allocates a fresh padded container, two spectrum matrices and fresh line work planes, then throws them all away. When the same kernel spectra are used to filter many images in a row, which is the normal case, this adds repeated large allocations and page faults to every call. The scratch memory should be kept with the kernel spectra and reused from one call to the next whenever the container size stays the same. Output must stay identical to what a fresh allocation gives, including when image sizes change between calls.

Today `fft_filter` builds `container`, `Sreal` and `Simag` with `matrix(ch, cw)` on every call and declares a local `TransformWork`. It holds a `LineWork` for columns and one for rows, which `prepare_line_work` sizes to `n * kLineBlock` doubles per plane. `prepare_line_work` already skips the assign when `work.points == n`, but because the work set is a local, that shortcut never helps across calls. The three matrices have the container's full size, so for a big container they are the largest allocations in the filter, and they are repeated for every image.

The kernel spectra object already lives across calls and belongs to a given kernel, so it is the natural owner of this scratch. I'll give it a buffers member holding the container, the real and imaginary planes and the transform work. That means the work types can no longer be private to this file. I'll move them next to the spectra type, renaming the per-length plane set to `TransformLines` so the name says what it holds. `prepare_line_work`, `column_pass` and `row_pass` then take `TransformLines&` in place of the old type, and nothing else about them changes. I rejected a function-local static or a thread-local cache. It would hide ownership, keep memory alive after the kernel is gone, and could not tell two kernels apart.

For the matrices I'll add a small helper, `sized`, that returns the matrix unchanged when it already has `rows x cols` and otherwise replaces it with `matrix(rows, cols)`. Reuse then happens only on an exact shape match. A shape change just reallocates, much like today. I keep it exact rather than "large enough" because the passes index with `cw` and `ch` as the matrix dimensions, and `fits` checks shapes.

The real risk is stale data. `pad_signal` probably does not write every cell of the container, and the container is read wherever the padding leaves it. A freshly made matrix was presumably zeroed, so the old code relied on that. With reuse, the container must be filled with 0.0 explicitly on every call, before `pad_signal`, and not only after a reallocation. `Sreal` and `Simag` are written in every cell by `forward_2d` and the passes, so they need no clearing. Clearing them would only cost time, and I'll say so in a comment so nobody adds it later. The line planes are fully overwritten per block as well. After a `bad_alloc`, `prepare_line_work` resets the lines to an empty set with `points` at zero, so the next call retries the allocation instead of trusting half-sized planes.

Other things need a look. `spectra` must now be reachable as mutable inside `fft_filter`, so its parameter type and callers probably need adjusting. Code that copies or moves the spectra object will now carry the buffers along. And one spectra object can no longer be shared by two threads filtering at once, since both would write the same buffers. That needs checking at the call sites and noting on the type. The `radius` and geometry logic is untouched.

Tests should pin down that filtering the same image twice with one spectra object gives bit-identical output. They should also cover a large image followed by a smaller one whose geometry gives the same container size, checking the second result against a run with a fresh spectra object. That catches any leftover padding. A third case changes size so the container shape differs, to exercise reallocation in `sized` and `prepare_line_work`.